The test suite keeps re-implementing the same small chores in each file. One test slurps a written file with a hand-rolled fopen/fgets loop. Others build objects from scratch parameter files or count substrings by hand. Tests should use the shared test helpers instead, so the boilerplate lives in one place.

In the malformed-partial-file death test I write a good partial file with WriteOSCARPartial. I then read it back into a std::string with a raw FILE* loop over fgets and a 256-byte buffer. The loop never checks that fopen succeeded, and it is the only reason the file includes cstdio. The shared femtokit_test namespace already gives the other tests ScratchDir and WriteTextFile. A matching ReadTextFile taking a path belongs there too.

So I'll replace the block with a const good initialised by femtokit_test::ReadTextFile(dir / "good") and drop the cstdio include. I need to check that the helper returns the whole file verbatim, newlines included, because the test finds "values" in it and builds malformed variants by offset. If the helper changed the text, the expected file-and-line messages would shift. The existing regex expectations should still pass unchanged. That shows the read-back content is identical.